This header's include block isn't in alphabetical order, and the `p_CLS2D` declaration is split across two lines when it fits on one under the project's line width. That doesn't match how the formatter lays out the rest of the code. The header should match the project's formatting so that later edits don't get mixed up with formatting churn.

The header currently includes "runtime/dovel.h", "framework/app.h", "graphics/graphics.h" and "audio/audio.h" in that order. That is not sorted, so a formatter run would reorder it. The `p_CLS2D` declaration has its four float parameters, each defaulting to `DrawArgOmitted`, wrapped across two lines, though the formatter would probably keep it on one. I plan to sort the includes alphabetically (audio, framework, graphics, runtime) and join `p_CLS2D` onto a single line.

Sorting is only safe if none of these headers depends on another being included first. The forward declaration of `c_SqPlayer` stays after the includes, but whether, say, "audio/audio.h" relies on something from "runtime/dovel.h" still needs a look. The check is a clean build of every translation unit that includes this header. There is no behaviour change: the signatures and default arguments stay exactly the same.